The screenshot tests of small rooms expect one sprite to cover its board cells pixel for pixel. Particle effects can draw over the scene and make those pixel checks unreliable. The tests need screenshots free of particles, the same way post-processing is already kept out.

The test fixture writes a room from a map. It then runs the simulator with the data directory, the room number, the moves, a single "--set post processing=0", a screenshot path and "--frames 30", and appends any extra arguments after that. The header comment promises that a 20-pixel sprite covers its 2 x 2 board cells exactly. Anything drawn on top of the board after 30 frames, such as particles, can break that promise. The particles setting is left at its default today, so the check may be comparing against stray effect pixels.

I'll add a second "--set particles=0" pair next to the post-processing one, using the same mechanism instead of any test-only hook. I'm probably assuming that a setting named "particles" exists and accepts 0, and I need to check that against the settings code. I'll also update the header comment so it says both post-processing and particles are off. The extra arguments still come last, so a test that wants particles can probably turn them back on.